When a conversion ends, the early-return path in ParamStr::finishConversion and the normal path each repeat the closing steps: keeping the table's own copy of the bytes, announcing completion and closing if asked. These copies can drift apart. Both ways of ending should always finish identically.

Today finishConversion has two exits. When the run yields only the grid, it restores the selected row in the piano roll, calls m_grid.keepOwnCopy(), clears the busy state, emits conversionFinished and closes if m_closeWhenDone is set, then returns. The other path handles the result and the roll, shows a report or the converted output, and then repeats keepOwnCopy, the emit and the close. Any new closing step would have to be added in both places. I will move that tail into one private member, endConversion, declared beside finishConversion in the header. Both exits will call it, and the early branch will simply return through it.

One ordering detail changes. On the early path, setBusy(false) will now run before keepOwnCopy rather than after it. That looks harmless because keepOwnCopy copies on its own thread while the views keep reading, but I still need to check it. The size() accessor on the grid's data holder is probably unused, and I want to confirm that before dropping it. A test should check that both paths emit conversionFinished exactly once and close only when asked.